The message for a missing side in a listed square case is written out twice: once where the listed reading fails with all three head values read, and once when a square code has fewer sides than its count. Both spell out "side N of COUNT" at the token that stopped the reading, or "… after N of COUNT sides; side N+1 is missing" at the end of the input. Keeping two copies invites them to drift apart. I want one wording shared by both paths, with every message, line number and outcome exactly as it is now.

Today `fail_listed` first handles a count or width that is out of range. Otherwise it builds a name: one of "the count", "the width" or "the height" when `r.heads` is below 3, or "side N of COUNT" when all three heads were read. If `r.stop` is not `token::end`, it calls `fail_at` with that name. If it is, it throws either "… before NAME" or the "after N of COUNT sides; side N+1 is missing" text at `reader.end_line()`. `read_square_code` repeats the side case almost word for word after it prepends the third head value as a side and finds `c.sides.size()` below `c.count`.

I will move the side case into one `[[noreturn]]` helper that takes the reader, the stop token, the number of sides read and the count. It keeps today's two branches: `fail_at` at the stop token, else the end-of-input text on `reader.end_line()`. `fail_listed` then calls it first whenever `r.heads == 3`. That leaves its own tail handling only the three head names, so the conditional building of `name` and the split throw go away. I could have kept `name` and only shared the final throw. But the side branch's `fail_at` label has the same number and count in it, so sharing only half would still leave two places to keep in step.

`names[r.heads]` is now reached only after the `heads == 3` branch has returned by throwing, just as the old `heads < 3` test guarded it. If `heads` can never go above 3, this is unchanged, but that is worth a glance where `listed_read` is filled in. The helper counts on `fail_at` not returning, which both old paths already did. In `read_square_code` I pass `c.sides.size()` straight in, so "read" is still the count taken after the prepend.

Related tidying goes with this elsewhere. The test helper `make_case` moves into a shared test header. The empty-height check moves into `place_boxes`, so `place_dissection` and `check_case` no longer repeat it. Tests should pin the exact text for both paths: a stray token where a side is due, and input that ends short of the count, checked after three head values and after a full square code. They should also pin the "before the width" and "before the height" messages, so the shorter tail in `fail_listed` is covered too.